A file handed to the running instance waits whenever any mouse button is held anywhere, not only while a modal dialog or popup is open. A stuck or ordinary held button should not block hand-overs. Only an open box should hold them back.

Today CSingleInstance::UserIsBusy returns true in three cases: an active modal widget, an active popup widget, or QApplication::mouseButtons() differing from Qt::NoButton. The comment treats a held button as a drag under way whose commands keep the places they took at the press. So HandOverNext holds a request for as long as any button is down. That includes a plain press in any window, not just a real drag. If a release is missed, the button can read as held and the queue probably stalls. I drop the button test and keep only the modal and popup checks. The early return for a non-QApplication instance stays as it is.

In the test, the part that opens a bare QWidget, presses the mouse in it, hands over "/d.tvp" and expects nothing to open until release now checks behaviour we no longer want. I remove it along with the QWidget include. The earlier assertions stay: hand-overs arrive one at a time and wait while a box is open, and "/c.tvp" opens third.